The host fault sweep only checks the image file. It starts each run in an empty folder, so it never shows what a failed dump does to an earlier image of the same name, or to that image's checksum file and report. A dump that overwrites some of the earlier files and not others, or that leaves "Done" with a stale checksum or report, would pass unnoticed. The sweep should begin every run with an earlier set in place. After any single fault, the folder must hold either the whole new set or the earlier set exactly as it was.

Today `Run` empties the card folder, runs the flow under the given syscall rules and then judges only the image. If the final name exists, it compares the bytes with the store's: `exact` when they match and `wrongBytes` otherwise. It also checks that any `.part` file is a prefix of the expected bytes. The checksum file and the report are never read, and nothing of an earlier dump is present. So the sweep cannot show that a failed dump leaves the previous set alone, or that "Done" comes with a matching checksum and a finished report. The output layer now writes the report to `.json.part` on failure and writes no `.sha256.part` for data that is not an image. That behaviour needs the same fault coverage through the real host calls, not only through the simulated device.

I will seed the set before the host is created: the image, `.sha256` and `.json`, each with distinct short contents. A small `EarlierSet` helper returns the names and contents, so that seeding and checking use the same table. Flows with an empty `flow.image` get nothing seeded. Seeding has one consequence for the existing check: the final name may now hold the earlier image. That is correct, not wrong bytes, so `wrongBytes` must exclude the case where the bytes equal the earlier image's contents.

The set check gets its own field, `setBroken`, and the run outcome decides which test applies. On "Done" the image must be exact, and the checksum file must read exactly `Sha256Hex(expected)`, two spaces, the image name and a newline. The report must contain the outcome "done". I match a substring in the report rather than parsing it. That is enough to tell a fresh report from the seeded text or from a "done with errors" report. On any other outcome, every earlier file must still exist with its seeded bytes. A new file that has moved onto a final name would show up there as changed contents.

One fault mode cannot meet this, and the reason is in the sweep itself. When every call from the Nth on fails, the renames that would put the earlier names back fail too. Such a run can end with a set that is neither new nor old, and no code can avoid that. I count those runs apart, in a column headed "(from N on: set)", and do not fail on them. A broken set after a single fault (the `persistent == false` pass) is a real defect. It is counted under "set broken" and raises `ADD_FAILURE` with the call number, so the failing call can be found at once.

The printed legend and both `printf` format strings gain the two new columns, so the table stays aligned. The tally variables gain `broken` and `brokenPersistent`. The header comment of the file should state the new promise, because the whole sweep is read against it. I need `<fstream>` for seeding, `<map>` for the helper and the sha256 header for the expected checksum line.

What the test pins down is then concrete. For every flow and fault kind, failing each call once leaves either the complete new set or the untouched earlier one, never a mix. "Done" is never reported with a checksum or report that belongs to other bytes. The persistent column stays visible, so a change in how often the rollback is lost can be seen, even though it does not fail the test.